The ball physics and the pathfinding pilot each keep their own idea of which map tiles stop the ball. That idea is repeated in several places. The same goes for which tiles hold back the player magnet. If one copy changes and the other does not, the pilot will plan routes the ball cannot take, or it will avoid routes the ball can take. Each of these tile rules should be defined once and shared, with no change in gameplay.

Today MagnetBall::Bounces switches on the tile itself. Walls and ball walls bounce the ball. A stop wall zeroes the speed. A blue gate bounces a north-pole ball, and a red gate bounces a south-pole ball. Collide then checks for kSpike separately to kill the ball. The pilot's BallBlocked repeats most of this in its own switch and treats the spike as blocking too. Its BlocksMagnet, like Blocks in the player magnet code, lists wall, stop wall and magnet wall by hand. I want one function that maps a tile and a pole to an outcome: passes, bounces, stops or kills. Bounces and Collide's spike test both read that outcome. BallBlocked becomes "anything other than passes", so the pilot stays in step with the physics. I'm using an outcome enum rather than a single "blocked" bool because the physics needs to tell bounce, stop and kill apart, while the pilot only needs to know whether the ball gets through.

For the magnet I'll expose a small HoldsMagnet(tile) predicate beside PlayerMagnet and use it in both places. I'll check that behaviour holds. Bounces with a null map still returns false and doesn't touch speed, and the stop wall still zeroes *speed and returns false. Tests should pin the outcome for each tile kind and each pole, especially that the gates pass the opposite pole. They should also check that BallBlocked agrees with the physics on every tile.